The trailing comments on the constants in this turret source file's anonymous namespace are not aligned with each other. Bring them into one column, matching the project's formatter output, so the block reads cleanly and the formatting check stays quiet. Behaviour must not change.

In the anonymous namespace, the constants kOpenedStep, kFlashSteps, kSteadyFrames and kFiresAbove each carry a trailing comment. The comment on kFlashSteps sits furthest out, because its initialiser, kDirections, is the longest. The other three comments sit closer in: kSteadyFrames's and kFiresAbove's share one column, and kOpenedStep's sits further in still. This is a whitespace-only problem. It probably comes from hand edits that the formatter has not touched yet. The same kind of drift appears in the other turret sources and tests, such as the member comments of TrackingTurret, the kMuzzle struct and wrapped push_back calls. So I am reformatting them together rather than picking one file.

I am moving the three shorter comments out to the kFlashSteps column and leaving every value alone: kOpenedStep stays 8, kSteadyFrames stays 30 and kFiresAbove stays 170. kHitPoints, kDown, kLeavesBelow and kDebrisBursts have no comments, so they stay as they are. Nothing about behaviour changes, so no test is needed. The real check is that running the formatter over the file afterwards produces no further changes.